When the stage of the day finishes generating while the player is in the editor, or in a test play from it, the new stage opens at once and pulls them out of their work. Instead, the finished stage should wait until the player leaves the editor. The hint line should say it will open then. Ending a test play does not count as leaving the editor.

Today `DailyStage::generated` opens the result straight away. When the platform keeps no player files it calls `game_.stages_.openWithoutFile`. Otherwise it saves with `keepDailyStage` and calls `openKept`, falling back to `openWithoutFile` after telling the player that saving failed. None of this looks at whether the session is editing or test playing, so an author mid-edit loses their board to the day's stage. I'll keep the save step where it is, so the file is written and any error is told as soon as generation ends. Instead of opening, I'll store the stage and its path, left empty when it is not kept, in an optional `waiting_`. I only run the open when `session_.editing()` and `testPlaying()` are both false.

The open itself becomes a coroutine, `openWaiting`. It moves the pending stage out before awaiting, so a second call, or a leave with nothing pending, does nothing. It takes the stage through `takeWithoutFile` or `takeHanded` on `stages_`. This probably needs `DailyStage` to be a friend of the stages class. `Editor::leave` awaits `openWaiting` after reloading. The hint line reads `waiting()` before the generation count. The test should cover editing and test play, each with and without file keeping. It should check that the hint text shows while waiting, that Escape from test play still leaves the stage waiting, and that toggling the editor off opens it with the right comment and path.